The Appearance settings tab has an empty row reserved for toolbar customization. Users have no way to reach the toolbar palette from Settings. The row should hold a control that opens the toolbar customization palette for the main window.

A second, smaller problem: the settings view has its own hand-written code that turns the selected tab into text and back for storage. Other enums in the project repeat the same pattern. That text handling should use the project's shared enum-to-text approach. The stored tab names ("general", "appearance") must keep working exactly as they do now.

In AppearanceSettingsView, the row named toolbarCustomizationRow gets an HBox layout with zero margins and is added to the form, but nothing is ever put in it, so the row is empty. The customization dialog header already offers OpenToolbarCustomizationPaletteButton. It needs a window identifier, and BrisaloApp::mainWindowId is the main window's id. The fix is to include those two headers and add the button to the row's layout, passing the id converted with QString::fromLatin1. Before relying on this, I should check that the button accepts a QString id plus a parent, and that mainWindowId is a Latin-1 C string.

On the same pass I'm removing SettingsView::rawValue and tabKindFromRaw. rawValue uses a ternary: anything that isn't appearance becomes "general". tabKindFromRaw matches those two strings by hand. Other enums are already moving to enumtext::rawValue and enumtext::fromRawValue, which are driven by an EnumTextTable specialization. So the header gets a table listing u"general" and u"appearance", in the same order as the enum, and both call sites switch to the shared helpers. I'm not keeping the static wrappers, because nothing else should need them. I still need to grep for remaining callers, such as tests, to be sure.

Edge cases. storedTab still returns general when the stored value isn't a QString. It also returns general when fromRawValue gives nothing back, through value_or. The currentChanged handler builds SettingsTabKind(index) straight from the tab index. That only works while the tabs are added in enum order, and the table's order now has to match that too. The stored strings are identical to before, so saved preferences carry over.

Tests should pin down four things:
- Round-tripping both tab kinds through rawValue and fromRawValue.
- storedTab falling back to general for an unknown string and for a non-string value.
- Switching tabs writing "appearance" or "general" under selectedSettingsTab.
- The appearance row holding exactly one palette button, tied to the main window id.